When the IMAP server stops responding partway through a mail fetch, the fetch code keeps retrying smaller and smaller batches. It also keeps trying messages one at a time, waiting out the timeout on every attempt, and meanwhile whoever is waiting for the next message sits stalled. A timed-out server should end that account's fetch round promptly, logged the same way as an unreachable or refusing server.

Right now FetchBatch sends a UID FETCH for the whole set. On any outcome other than Done with more than one UID, it splits the set in half and recurses on each half. Later, for UIDs missing from the response, it asks for each message alone through MessageText. It stops only if that single fetch comes back Unreachable or Refused. A TimedOut result therefore falls into the halving path, and every sub-batch waits for the same timeout again. The per-message fallback also ignores TimedOut, so it moves on to the next UID and waits once more. That roughly doubles the wait at each level of splitting. The comment I plan to write describes this as the child waiting for the next letter, presumably a consumer reading fetched mail.

I'll check for TimedOut right after the batch command, before the halving branch, then log through ProblemNote with kTrace and return false. I'll also add TimedOut to the conditions that end the single-message fallback. Halving still makes sense for other failures, where a single bad message may be breaking the batch, so I'm not removing it. I should check what callers do with false and confirm they treat it as the end of the round. A test should use a session that times out and assert the command is issued exactly once, and likewise that a timeout in the per-message path stops the loop.